When the run list shows runs that have no results, it gives no reason and no way forward. Each run without results should get a line that says why and gives the exact forecast command that mends it, in the same wording the map page uses.

Today the run list for a freshly started project ends after the runs themselves. For a project with BL and ABC it gives three lines, a header and the two run rows, and nothing tells the user that ABC has never been forecast. The map page already names runs left off the map along with the reason and the command that mends it. The run list should give the same message, so a user sees one explanation wherever a run turns up without results.

The message should probably come from whatever already builds the "why not" text, so the two places keep the same words. I should not write a second copy in the listing. With the new lines the list of that project grows to five. The fifth line reads "ABC: Run ABC has not been forecast. Forecast it: forecast batch --project <path> --run ABC". The test should pin the count and that exact line, including the project path passed in. I still need to check what sits at index 3, probably a blank separator or a heading, and whether BL gets its own note.